The test for the command tag list is hard to read. It loops over a bit mask, 0 to 3, where bit 0 stands for EnableQimPlugIn and bit 1 for EnableCreateDatabase. The expected count is then worked out with arithmetic on that mask, and a failure only reports "check buttons N". The worked-examples test also unpacks anonymous pairs.

Each case should say in plain terms which buttons are checked, how many tags the host gets, and why. A failing case should then explain itself without anyone having to decode bits. The command-line examples should use named fields too, matching the style of the other test files.

Today TagListFollowsTheTwoCheckButtons iterates over the integers 0, 1, 2 and 3. It derives the two check-button states from bits of each integer. It builds a vector of expected tags as the first `(buttons & 1 ? 13 + buttons / 2 : 0)` entries of kAllTags. That expression is correct, but a reader has to evaluate it to see that a disabled plug-in gives zero tags, the plug-in alone gives 13, and the plug-in with the database button gives 14. A failure message of "check buttons 2" also needs decoding.

My plan is a small local struct with four fields: whether the plug-in is enabled, whether database creation is checked, the tag count, and a reason string. There is one row per combination. The assertion on Size compares against the count and streams the reason. The per-position check no longer needs the temporary expected vector. Every case expects a prefix of kAllTags, so indexing kAllTags directly at position - 1 is enough, because the loop is bounded by tags.Size(), which has already been asserted equal to the count.

I also considered a table of explicit tag lists per case. That would repeat fourteen names twice and hide the real property, which is that the host always gets a leading run of the master list with the database setup last. A count makes that rule visible. The row reasons spell out the two subtle cases: the database button alone lists nothing, and the database setup comes last.

Edge cases need no special handling. When the count is 0 the inner loop does not run, so there is no out-of-range index. The "left over from an earlier call" entry stays in the collection before GetCommandTags. That keeps pinning down that the call replaces what was there rather than appending, because the size assertion would catch a stray row. The rows must stay in the same four combinations so nothing loses coverage. The fixture's Check state carries from row to row, as it did with the old loop, so each row sets both buttons explicitly.

For the second test I rename it to EachTagHandsTheHostItsOptionsTargetAndArguments, which describes what it checks rather than calling the rows worked examples. I replace the std::pair rows with a struct holding `form` and `lines`, and comment the format of each field. The loop then reads test.form and test.lines, and the per-line checking stays the same. The comment above DatabaseCommandsOnlyForDb2 mentions "the worked examples'". With the rename that reference dangles, so I reword it to just say only the exact product "IBM DB2" gets the database commands.

This matches the move in other test files away from tuples and pairs toward named-field structs. The tests keep pinning down the same behaviour: the exact tag prefix for each button combination, and the exact pieces handed to the host per tag.